The UI widgets each carry their own copy of the same small routines. Choosing between a TrueType font file and the system font for a label lives separately in Button, Text and TextField. Loading an image into a nine-slice sprite, and clearing it when the file is empty or fails, lives separately in Button, ImageView, CheckBox and Slider. The no-argument create() is also repeated. These copies already differ slightly and are likely to drift further. Each behaviour should be defined once, so that every widget acts the same and a fix lands everywhere.

In this file, Button::loadInto keeps the renderer's content size. It calls initWithFile with _capInsets only when the name is non-empty, and clears the texture on failure. Button::applyTitleFont asks FileUtils whether the font name is an existing file and tries setTTFConfig. If that fails, it drops back to a system font, resetting the TTF config first when the label is not already a system font. Text and TextField have the same font logic, with only a comment and nesting differing in Text. ImageView has the same image logic. CheckBox and Slider each have a private loadImage that calls initWithFile without _capInsets, which is the drift I want to remove.

I'll make image loading a Scale9Sprite method, loadImage, because it acts only on the sprite and its own _capInsets. Button keeps its size save and restore around that call. The font choice goes into a free function, detail::applyLabelFont, in a small UI header, taking the Label, name and size. A free function fits because the three widgets share no common label owner. The FileUtils include leaves this file. The no-argument create() also goes from every widget, but the image-taking create overloads still call create(), so I need to confirm the no-argument factory is still provided somewhere. For CheckBox and Slider, I still need to check whether their insets used to come from a default argument, since they now use the sprite's insets. Tests should cover: an empty name leaves no texture, a missing file clears an earlier texture, Button keeps its content size, and a missing font file falls back to the system font.